Clicking Delete on the toolbar removes the open log file at once, with no question asked. A stray click loses the file for good. Afterwards nothing confirms what went; a message appears only when deletion fails. Delete should first ask, naming the file with its size in the form a file manager shows (for example "1.2 MB"). No, Escape and Enter should all keep the file, and only Yes should remove it. The message bar should then say what was deleted. Tools ▸ Associate should likewise report in the message bar what it changed, or why it could not.

Today OnDelete in the view window calls CViewFileCommands::Delete straight away. The only feedback is the "Sorry, unable to delete the file" warning when that call fails. Nothing stands between the toolbar click and losing the file. A successful delete leaves no trace in the message bar, so the user has nothing to check against. The fix itself belongs in OnDelete. This frame test file is where I pin the behaviour through the real toolbar button, so the path a user actually clicks is the one under test.

The question is a QMessageBox created with new, given the object name "DeleteQuestion", with default and escape buttons set to No and WA_DeleteOnClose. It is shown with open() and its answer handled on finished. I avoid exec() so the GUI thread is never held up. That also lets the test find the box by name, answer it, and then wait until it is gone. The text shows the path and SizeText of the size the file has now, through QLocale's traditional data-size format. I use that size rather than the view's KnownFileSize, because the file may have grown since the monitor last looked. On Yes, I first check that the view still shows the same path, since a file opened in the meantime is not the one the user agreed to lose. Only then do I delete it and show "Deleted <path> (<size>)" with the good image.

The test writes exactly 1,258,291 bytes of log lines, ending with a newline, so the size text should come out as "1.2 MB". It waits for the delete action to become enabled and gets the button through the toolbar's widgetForAction. It then works through four answers in turn: No clicked, Escape, Return (which must go to the default, No), and Yes. For each one it checks several things. The box text must match the question exactly and offer exactly Yes and No, with No as default. The file must still exist while the box is up. After any answer other than Yes, it processes events and checks that the file is still there and the message bar is hidden. After Yes, the file must be gone and the message bar must read "Deleted …(1.2 MB)". The rows need std::function, and QPushButton is needed for button()->click().

For Associate, the wanted result is a message bar line either way. On success it should read "Ulka Viewer is now the opener of .act, .trc and .log files (defaults in <config>/mimeapps.list)". On failure it should start "Could not make Ulka Viewer the opener … cannot write <data>/" and carry the system's reason. How the command reports today still needs a look on the implementation side.

To force a failure I point XDG_DATA_HOME at a folder under a plain file, which should produce "Not a directory" with the bad image. I restore the variable straight after RouteCommand so a failed assertion cannot leak the change into other tests. The test reads XDG_CONFIG_HOME and XDG_DATA_HOME with getenv and builds std::string from them. That assumes the test environment sets both, which I should confirm, because a null would crash rather than fail cleanly.

Finally the test opens mimeapps.list with QFile and checks that it contains "text/x-log=ulka.desktop". That proves the successful row really wrote the defaults and did not merely say so.